The bus window titles "Velmora" and "Tandrel" are spelled out as string literals in many places: product code, tests, e2e rigs and benchmarks. If one spelling drifts, the programs stop finding each other on the bus. I want a single shared source for these titles that everything uses.

Right now `ProductCaption()` returns its own literal "Velmora". The tests that check the bus notice pass "Velmora" to `BusReasonSamples`. The bus socket tests, the hostile-bus e2e test and the flood benchmark each hard-code "Tandrel" and "Velmora" for listening, waiting and sending. The main window's title doubles as the name other programs look for on the bus. That makes the caption and the bus name one contract, yet nothing ties them together. I'll put both titles in one bus contract header shared by both programs and have `ProductCaption()` build its QString from the analyzer title with `fromUtf8`. That is better than keeping `ProductCaption()` as the only source, because the tester title and the plain-C++ bus code have no Qt.

Every place that spells a title out has to switch to the constants. That includes the "no window \"…\"" error checks and the "../" invalid-title case, which are built by concatenation. The text-fit test should feed `BusReasonSamples` the analyzer title. The language-switch test should compare `windowTitle()` against it. Then a renamed title still checks that the notice fits its box and that the caption matches the bus name.